The comment on ApplyRegScript promises "all or nothing". That does not hold when the process is killed between the commits of the user and machine stores. The comment should state the real guarantee, and a test should prove that each store stays whole and that repeating the import completes it.

Today the comment says that the changes to each store run as one transaction and that the transactions are nested. A failure anywhere then undoes them all, so it calls the whole import all or nothing. That covers failures the code sees and reports. It does not cover a kill after one store has committed and before the other does. Callers reading "all or nothing" would expect both stores or neither. I could try to build a real atomic commit across two stores, but that would mean some journal or recovery step, which is heavy. I prefer to state what actually holds and rely on repetition. The user store commits first, so a kill between the commits leaves the user store changed and the machine store unchanged. Neither store is ever half-changed. Setting values and deleting keys give the same result when repeated. Deleting a missing key or value is no failure, so a second import finishes the job. I still need to check that the implementation really commits the user store first.

The test should run an import that touches both stores and kill it at each write in turn, starting from known old values. After each kill neither store may be mixed, and the machine store may never be new while the user store is still old. A repeated import must then give new in both stores. The loop ends when a run finishes unkilled. The test should also require more than two kills, so that it cannot pass without testing anything.